Loading the mail-append settings file misbehaves on unusual paths and on large files. If the configured path names a directory, FIFO or device, the loader opens it anyway, so it can hang or read nonsense. It should only ever read a regular file. Growing the entry table by a fixed step also makes loading a large file scale badly. It should scale linearly.

Right now readConfigFile opens the path with plain fopen in "rb" mode, both on the first try and after creating a missing file with open and O_CREAT. fopen will happily open a directory on some systems, and it will block on a FIFO that has no writer, so a misplaced path either fails late or stalls the caller. Several other loaders share this problem. I want every one of them to go through one shared helper that opens only regular files, and here that is fopenRegularFile in both places. The ENOENT branch relies on errno after the first failed open, so the helper probably needs to leave errno as ENOENT for a missing file. That needs a look. A non-regular file should fail with some other errno and fall through to QV_ERR_MAIL_APPEND_OPEN without ever being truncated.

The second issue is expandInfosArea. It adds kGrowth each time, and every reserve copies all existing entries, so total copying grows quadratically with file size. Doubling keeps it linear. capacity_ is an int, so a capacity below kGrowth, such as the starting zero, jumps to kGrowth. Anything above INT_MAX / 2 clamps to INT_MAX instead of overflowing. Tests should cover a directory path and a FIFO returning the open error promptly, a missing file still being created empty, and a file with many entries loading completely.